Point values that arrive as text are turned into numbers by a private copy of the C library's conversion rules that lives in the point code. Other parts of the application (port addresses, grid export, input masks, result fields) each keep their own version with slightly different handling of whitespace, signs, overflow and exponents. So the same text can become different numbers depending on where it is read. Every integer and float point should read its text exactly as the C library's strtol and strtod would, with the same rules as the rest of the application.

Today `IntegerBase::parse` goes through `pointtext::parseInteger`, and `Float::parse` through `pointtext::parseDouble`. Both are hand-written approximations. `parseInteger` skips `isspace` characters, takes one sign and reads digits. On overflow it saturates at the int64 maximum and then negates, so a huge negative text gives minus the maximum rather than the minimum. `parseDouble` skips whitespace, drops a leading '+' and hands the rest to `std::from_chars`. It then guesses at underflow versus overflow by looking for a '-' anywhere after the first 'e' or 'E'. A text like "+-5" therefore reads as -5, although strtod gives 0. Hex floats are not read as strtod reads them. The exponent guess is a heuristic, not the library's answer. The header calls these "the C library's" conversions, and they only come close.

The other modules that read number text (port addresses, grid export, input masks, result numbers) are each dropping their own `from_chars` or `strtod_l` code in favour of one shared `numbertext.h`. The point code should use the same `numtext::cStrtol` and `numtext::cStrtod` and stop keeping a second variant. I could instead patch the two local functions, for example fix the "+-" case and the negative saturation. That would keep two implementations that have to be kept in step. A single implementation leaves one place to test.

Several things change together. `parseInteger` and `parseDouble` and their declarations go away. `parseBool` stays in `pointtext`. The header gets a short note saying that integer points read through `cStrtol` and float points through `cStrtod`. The `<cctype>` and `<charconv>` includes become unneeded here. Callers outside the point classes also move to `numtext::cStrtol`: the clock token in the write trace, and `TrimCalibrationStreams` and `WriteAll` in the database. Any further callers of the removed functions still need a search. The casts stay as they are: integer points truncate to their width, and floats narrow the double. `cStrtol` has to stay 64-bit, as the header comment asks, so that every unsigned 32-bit value survives its own text.

Tests should pin down behaviour at the point level. They should cover leading whitespace, a '+' or '-' sign, and "+-5" reading as 0. They should check that trailing junk is ignored ("12abc" gives 12) and that empty or non-numeric text gives 0. They need overflow in both directions for integers, and an unsigned 32-bit maximum round-tripping through a 32-bit point. For floats they need exponent overflow to infinity, underflow toward zero, and hex input.